Several dialog tests give their UI driver an explicit timeout (120000 ms or 60000 ms) instead of the standard one. These hand-picked limits are inconsistent from test to test and hide the real expectations. Every driven-dialog test should use the driver's common default wait.

In RunSwitch, WithReadyDialog and the MissingMovingTextureStopsTheScanAndTheDialogStaysUsable test, a driver object runs a polling lambda alongside the modal loop. The lambda waits for the dialog to be ready, then clicks a button or posts IDCANCEL. Each call passes its own timeout as a second argument: 120000 in RunSwitch and 60000 in the other two. A similar dialog helper elsewhere passes 120000 in the same way. None of these numbers is explained, and they do not agree with each other. I will drop the argument so the driver's default applies.

I have not confirmed what that default is. I still need to check that the driver constructor has a default value and that it leaves enough room on slow machines. RunSwitch checks EXPECT_FALSE(driver.TimedOut()), so a default that is too short would show up as a timeout failure rather than a hang. I also want the end-to-end splash test to stop using fixed waits. It should wait on a visible state change, the intro text containing "was found at", instead of a 1500 ms window. The tests should still pass on both fast and slow machines.